On SQLite, storing log lines in multi-row insert statements costs more than it should. A statement covering many rows that can fail partway keeps its own record of the pages it changes so it can undo its earlier rows. That work is wasted: callers already promise that a failed insert may leave some lines written, and their transaction or savepoint undoes them. I want grouped and single ingests on SQLite to stop paying for this. Behaviour on failure must stay the same on both SQLite and Postgres: a refused line leaves nothing of its group behind.

Today insertLogLines keeps a function-local static table of four prepared INSERT INTO statements, for 64, 16, 4 and 1 rows. It walks the span taking the largest size that still fits. The header already states the contract: on a thrown database error some lines may be written, and the caller's transaction or savepoint undoes them. Both callers run inside a transaction: ingestInTx through insertLogLine, and IngestGroup::flushLines with its group transaction.

As I understand SQLite, a plain INSERT aborts on error and is atomic as a statement. When a statement of several rows could stop halfway, SQLite copies each page it changes before changing it, so it can undo its own earlier rows. With our contract, that undo is redundant work the enclosing transaction will do anyway. INSERT OR FAIL stops at the failing row, keeps the rows before it, and skips the statement-level journal. That matches exactly what the header already allows.

Postgres has no OR FAIL syntax, so the verb has to depend on the engine. The function only gets a Tx, so I'll pass the Dialect in by const reference and pick by engine.Name() == "sqlite". I'll change insertLogsSQL to take the verb, and move the row-count/SQL pair out of the function to namespace scope. There it becomes a fixed array of four built by one helper. Then two function-local statics, one per verb, each hold the same four sizes, and a reference selects between them. I could add a verb accessor on Dialect or rewrite the SQL string at call time instead. Keeping the choice local is smaller, and the statement texts stay a fixed handful for the prepared-statement cache. The size-picking loop stays as it is, only reading from the chosen array.

The signature change spreads outward. The header needs a forward declaration of dialect::Dialect. The inline insertLogLine takes and forwards the engine. ingestInTx passes *dialect_, and flushLines passes store_.Dialect(). Other callers of insertLogLines probably exist and still need a look. An edge case: flushLines may pass an empty span when room is zero, and the loop simply does nothing. The real risk is OR FAIL leaving earlier rows of a statement in place. That is only correct because every caller's transaction rolls back on the throw, so any caller outside one would now keep partial rows.

The test should make a line fail in the middle of a 64-row statement and check that nothing of the group survives. I'll add a trigger that refuses one message. On SQLite it uses RAISE(FAIL); on Postgres it is a plpgsql trigger function. Then I'll ingest 70 low-level lines through the grouped path with the refused one at index 40, so it falls inside the first 64-row statement. I'll expect the error text "line refused" and zero rows in logs, templates and source_activity. Next I'll replace that message and ingest again, expecting every outcome to be quiet and all 70 messages stored in id order. That shows the failed group left nothing behind and the next group works as before.